When a binary compare cannot read either file of a pair, for example an I/O error on both sides or both names replaced by folders after the listing, the pair is reported as equal. Unreadable bytes must never count as a match; such pairs should show as a binary mismatch.

In readAndCompareBlock, a failed read ends the block. The failing side's count is set to -1, and the other side's count grows by what it read. block.same is not touched on this path, so it keeps whatever the earlier chunks left. When both sides fail, both counts are -1 and same may still be true. The current comment even says the block differs "unless both sides failed". Two unreadable files therefore look identical. That is probably also what happens when both names become folders and the reads fail.

I could have callers treat a -1 count as a difference. But marking the block as differing right where the failure is detected keeps the rule in one place, so I set block.same to false on that path and fix the comment. The one-sided case already counts as a mismatch and stays so. Tests should cover read errors on both sides and two folders taking the names after the listing. Each should expect compare to return false and a single "Binary mismatch" line.